Code built against the 800 API generation has to reach the dimension-based creators and the shape functions through their _730 names. So an 800 build ends up importing _730 symbols. Each generation should get its own names for these functions, so that an 800 build links only to _800 symbols.

Right now the dimension-based constructors in this file exist only as _700 and _730 entry points: ryCreateLogicalArray, ryCreateCharArray, ryCreateCellArray and ryCreateStructArray. The shape functions elsewhere are the same, namely ryGetNumberOfDimensions, ryGetDimensions, rySetDimensions and ryCalcSingleSubscript. The import test shows the result. Its 800 list still names ryGetDimensions_730 and ryGetNumberOfDimensions_730, and the 800 and default builds can only forbid "ryGetPi_730", not all "_730" symbols. The 800 signatures are the same as the 730 ones (rySize dims). So I don't need new bodies or forwarding wrappers. An __attribute__((alias)) to the _730 definition gives the new name the same address and adds no extra call. It needs visibility("default") so it is exported like RY_API. It must also sit inside the extern "C" block, because alias targets refer to the unmangled names.

The header needs matching RY_API declarations. The default-generation macros should probably be pointed at _800 too; that still needs checking. The import test should list the _800 shape functions for the 800 and default builds and forbid any symbol containing "_730" in them, while the 730 build keeps forbidding "_800".